Three things in the loop engine need fixing, and each needs a test.

First, pressing overdub again while an earlier committed pass is still waiting to be mixed into the loop should not force that pass in all at once inside one audio block. The earlier pass must still be heard all the way round and be what gets saved. An undone pass must be heard nowhere.

Second, a take that closes on its sync target partway through a block must play in phase from its own first bar. That has to hold for every length, every round-trip latency, and whichever way round the tracks are ordered.

Third, buffer growth must not copy a loop that has already closed.

The engine spreads buffer work over blocks. Each block does a limited amount of deferred work, made of a fixed part plus a part that grows with the block size. A committed overdub pass can therefore still be waiting to be added into the loop when the user presses the main button again. The risk is that the press, or the undo-then-commit of a newer pass, settles the older pass on the spot. That would do the whole loop's worth of work in one audio block, which is what the deferral exists to avoid. Even when the work stays spread out, the output and a save taken meanwhile must already reflect the pending pass. The dropped pass must contribute nothing to either.

To pin this down I want a test that shrinks the per-block budget through EngineTestAccess::setDeferredWorkLimit to 16, so one pass takes hundreds of blocks. The steps are: record pass A at 0.2 over a 4800-sample loop of 0.1, commit it near the loop end, and write pass B at 0.3 across the loop start. Then undo B and press again. After that press, the loop sample at 2400, far from where B was written, must still read the bare 0.1, and hasPendingPasses must be true. That proves the press did not fold A in. Every output sample over the next 75 blocks must then equal 0.3, and copyTrackAudio must return 0.3 everywhere. Once the pending work drains, the loop holds 0.3 and the layer holds only the silent pass now being written. The test also checks allocationsInBlocks is zero when counting is available, because the per-sample pass bookkeeping must not allocate in the block.

The old phase test only compared the recorder's position with the master's position modulo 48000. It used a master starting at offset 0 and latencies of 0 and 37. That offset hides off-by-block errors, because the bar line and the block boundaries coincide. I want the master three samples in, so bars start at 95997 plus multiples of 96000. I also want the take armed after ten blocks of 512, so it waits for the bar at 95997. The test should cover lengths of half a bar, one, two and four bars, and round trips of 0, 200, 512 and 700. That puts them below, equal to and above the block size. It should run the recorder as both track 0 and track 1. It must assert the close really falls inside a block, and that targetLength and loopLength equal the expected length. From then on, playPosition must equal (now − takeStart) mod length for 400 blocks. That is the statement that the loop plays as if it had been playing since its first sample.

The growth test currently expects an overdub started during a growth copy to survive, presumably by copying it into the bigger buffers. A take that has already closed fits in what it has. Copying it with the lock held is wasted time on the audio side, so the better rule is to leave its buffers alone. The test should therefore be renamed, and it should additionally expect getCapacity to stay 3000. The overdub and loop contents stay as they were, at 0.1 and 0.7.

I prefer keeping the pending pass pending and making playback and saving account for it over simply settling it at the press. Settling at the press is simpler, but it brings back the unbounded block work. The per-sample pass tracking lets the engine tell which samples of the layer belong to which pass.

Edge cases I need to keep in mind are passes that wrap the loop start, an undone layer being committed, and round trips equal to the block size. Beyond this file, the engine needs the pass tracking. Growth needs to copy most of a take outside the lock and leave closed takes alone.